A server reply nested very deeply, in arrays or dictionaries, can overflow the stack when it is parsed, copied or mapped into models. Such replies should still count as successful requests with no envelope, without crashing. Replies at or below the depth limit should work as before.

Today ModelValue::parseJson calls Value::parse itself with exceptions off, then turns a discarded result into null. It places no bound on depth, so a document with tens of thousands of levels gets built, and every later recursive copy, dump or mapping step can blow the main thread's stack. A depth-limited parser probably lives in JsonText under platform/foundation. I want parseJson to go through JsonText::parse and map an empty optional to a null Value. That puts all callers, the benchmark included, behind one limit instead of each doing its own check.

Copies count too. ModelValue::assign for a Value member takes a const reference, so storing a dictionary copies it deeply. I am adding an rvalue overload that moves the object in. ModelProperty needs a matching take_ path. Communication should move the body rather than copy it, and AppDelegate should stop making a temporary Value in its conditional. A test should send replies past the limit, one level over, and exactly at it. It should check that each one succeeds, that an envelope arrives only in the at-limit case, and that the data kept there has the expected depth.